A terminal screen row is cut at 80 bytes. When a double-byte Japanese (Shift-JIS) character straddles column 80, only its lead byte is shown, and the row ends in garbage. Each row should show whole characters only, with a blank in place of the half character, and stay exactly 80 columns wide.

Today VazevModel::rowText takes line.substr(0, 80) and pads the result to 80 with spaces. That cut ignores character boundaries. A row such as "a" followed by forty wide characters puts a lead byte at byte 80, and that lone byte ends up in the row. I plan to use base::copyColumns(line, 1, 80) instead. It copies whole characters and leaves a blank where a character would be cut in half, so the width is kept. The existing resize to 80 then pads short lines as it does now. I prefer this to trimming the half character myself, because the same fixed-width helper serves the list and timer fields, and the rule should live in one place.

The test should check that "a" plus forty あ becomes "a" plus thirty-nine あ plus a blank. It should also check that exactly forty あ, which is 80 bytes, comes back unchanged, so that a line ending exactly on the boundary is not shortened by mistake.